The same code is copied across several request handlers and has to be kept in step by hand. The partner order list and the client goods list each carry their own copy of the helper that appends a "begins with" LIKE condition to a list filter. That condition matches nothing when the text is not GBK. The partner order set and the pre-input set each write the same block of "ErrList" entry fields by hand, differing only in the id key. Each piece should live in one place so that a fix or a new field lands everywhere at once, with the replies and filters unchanged.

Today this file has its own static AddPrefix. It builds a begins-with pattern with tw::MakeLikePattern and returns if the pattern is empty. If the text is not GBK it adds kSqlSelectNothing. Otherwise it appends " AND column LIKE 'pattern'". The goods-list handler has the same body word for word, only the comment wording differs. OnWOrderSet also writes each ShipmentEntryResult into the CBatchReply. It calls BeginEntry with iIndex, adds "ioID" from iID, then cNum, cNo, cMess, cReserve and cBy1 to cBy5, then calls EndEntry. The pre-input set does exactly the same with "iID" as the key. The duplication is the whole problem.

For the prefix filter I am going with a shared header, warehouse/internal/prefix_filter.h, that declares tw::warehouse::AddPrefix. Both warehouse files include it and call it with the same column and text as before: b.cgcode and b.cccode here, and cname, cscan and cmark in the goods list. A file-local copy in each handler is the pattern the code suggests, and it is exactly what keeps drifting. The shared body must match the removed one exactly: an empty pattern adds nothing, and non-GBK text adds the select-nothing clause. AddGoodsFilters keeps returning early after the giid condition, so the prefixes still apply only when no goods id is given.

The entry writer fits best next to ShipmentEntryResult in its header, as an inline PutEntryResult that takes the id key as a parameter. The key differs by caller, "ioID" for partner orders and "iID" for pre-input, so hard-coding it would break one reply. That header now needs core/paging.h for CBatchReply. The field order must stay as it is, because clients may read the entries in order. The batch.Finish failure path in OnWOrderSet stays as it is.

Tests should pin the SQL each list builds for empty, ordinary and non-GBK prefixes. A non-GBK prefix must still add the select-nothing clause. They should also check that the ErrList entries of both set handlers are byte-identical to today's, with "ioID" and "iID" in their places. It still needs a look whether any other handler carries another copy of either piece.